When the test helper RenderThroughPlugin is asked to render by the plug-in's frame loop alone, it still runs the reference engine's DoDSPProcessing on every chunk. The reference should render nothing in that mode, because the frame loop path must not be driven alongside a separately advancing reference engine.

Right now RenderThroughPlugin walks the input in chunks. Each chunk goes to host.processRaw, and then always to ref.engine->DoDSPProcessing with the reference buffers, whatever frameLoop says. With frameLoop set, the plug-in renders through the vendor call kVendorFrameLoop, but the reference engine keeps rendering and advancing its own state. So the reference output comes from a path that frame-loop runs are not meant to compare against. That state may also include the saved per-program counts that the restart tests now check through the shared restartCountsRecord. Whether any test reads out.reference in frame-loop mode still needs a look.

I will guard only the reference call with !frameLoop. I will not split the loop or return early, so the plug-in rendering, the refIns/refOuts pointer set-up and the done bookkeeping stay identical in both modes. The reference buffers keep whatever they held before, probably zeros, so callers must not compare against them in frame-loop mode. I will extend the header comment to say the reference renders nothing. A test should pin down that a frameLoop render leaves out.reference untouched while out.reset still comes from qel.dspEngine->TakeNonFiniteReset as before.